The log list keeps every line as a Qt UTF-16 string. These logs are mostly ASCII and can reach a million lines, so their memory use grows large. The list should store lines more compactly. The main window already works with std::string, so its log lines should pass in and out without a round trip through Qt strings.

Right now LogList holds a std::vector<QString>, and line() hands back a const reference into it. MainWindow::append_log turns each std::string into a QString before appending. log_line turns the stored QString back into std::string. For mostly ASCII text, UTF-16 costs about twice what UTF-8 does, and at a million lines that gap matters. I will store std::string in lines_ instead. I will add an append overload that takes a UTF-8 std::string, and make the QString overload convert and forward to it.

line() can no longer return a reference, so it will build a QString on each call. I will add utf8_line() for callers that want the raw bytes. MainWindow will use the new overload and utf8_line directly. line_width still works on QString, so the append path, the loop that recomputes widest_ on a font change, and paintEvent (through line()) each convert on the fly. That costs some CPU per visible row, which seems acceptable. Other callers of line() that relied on getting a reference still need a look.

Tests should pin down that non-ASCII text round-trips through append and line(), and that utf8_line returns the exact bytes given to append.